Today mtr reports each hop by address only, while traceroute users expect hop names. When names are on, mtr's records should carry reverse names, and a slow or silent name server must never hold a round back. Separately, a probe whose answer a busy link delays a few times past that hop's usual time is wrongly counted as lost. That happens when the hop's answers are very fast, so the wait allowed is tiny.

MtrRun::OnOutcome takes each settled round from rounds_ and delivers every record as it is, so the records carry no name. The run base now gives me hop_names(), which is null when names are off or the mode doesn't want them. Traceroute can afford to hold a hop until its name arrives, but mtr delivers rounds continuously and must not stall. So for each record with an ip, I call Want on it, which probably starts the lookup once and is a no-op after that. Then I fill record.name from Name(), falling back to an empty string when the name isn't there yet. The first record after the lookup lands gets the name, and nothing waits. Since I mutate the records, the loop has to iterate by non-const reference.

ShortenWaitsAt currently caps a waiting probe's deadline at kWaitHere times the slowest answer that hop gave. For a hop answering in well under a millisecond, that product is tiny, and one frame delayed by a busy link gets called lost. I'll take the larger of kWaitHere times the slowest answer and the slowest answer plus kSlackMs (100 ms, declared in the header). I still pass it through AdaptiveDeadline's rtt parameter by dividing the bound by kWaitHere, so I don't have to touch that helper. The header comment needs the same wording. A test should check that mtr records carry the expected names with a working resolver, and that traceroute still completes, unnamed, with a resolver that never answers.